The AVX-512 scan that skips attempts rejected by the dead-block map is turned off whenever the map is too large to stay in cache. That is the case where prefetching is on. So big maps fall back to the slower path, even on long runs where nearly every block is dead. The scan should also work for maps outside cache, with their memory latency hidden.

Right now scansDraws() returns wide_ && !prefetching_. skipDeadDrawsAvx512 is therefore used only for maps that stay in cache. Those maps get their bits read at once, while batches drawn ahead have the words fetched early. For a map outside cache, each sixteen-attempt scan would stall on cache misses, so the scan was shut off for such maps. I want to drop the !prefetching_ condition and instead prefetch inside the scan. When it finishes and writes back state, I copy the six lanes and step them forward by kSixteenAttempts twice. Each time I compute the sixteen block numbers with draws16 and blockNumbers, shift them right by 5 to get word indices, and prefetch those words of bits_ with _MM_HINT_T0. The next call then finds them in cache. The current sixteen's words are already loaded, so looking two groups ahead covers the latency.

The copy matters: the real lanes must not move, because the draws of the last attempt are still taken after this, and the state was already taken from states[k] before it. One catch is that the lanes hold sixteen parallel streams stepped together, not a continuation from states[k]. How well the prefetch targets the next scan's start point probably still needs a look. The header comment also has to change. A test should check that scansDraws() is true with prefetching on, and that the results (count, state, lastDraws) match the scalar path on a large map.